The main window's controls decode program text as plain UTF-8. Windows-1252 bytes from a program therefore show up wrong, and reading an unedited control gives back different bytes than the program set. The graph export dialogs have the same problem with paths and messages. Controls should display text the same way the output box does. Text that is read back unchanged should return the program's exact bytes.

The dialog header declares dialog_text, which decodes UTF-8 where the bytes are valid and otherwise falls back to Windows-1252. It also declares dialog_bytes, which simply re-encodes as UTF-8. The main window ignores both and uses its own qt_text/std_text pair, which are pure UTF-8. The graph export host uses QString::fromStdString and toStdString. So a cp1252 working folder or label gets mangled on display and does not round-trip. I am moving the conversions into a shared text header, which this dialog header will include so current callers keep compiling. The main window and the export host will then use it too.

A decoding table alone cannot give back the original bytes, because cp1252 characters re-encode as UTF-8. In set_text I therefore keep the program's bytes as a property on the widget, only when dialog_bytes would not reproduce them. I clear that property when a later value round-trips. In text(), dialog_bytes takes the kept bytes and probably returns them only if the text is unchanged; edited text comes back as UTF-8. The output box already holds UTF-8 display text, so it keeps a plain fromUtf8 helper. Tests should pin down mixed, invalid, and euro-sign inputs: the display must match output_display_text, an unedited control must read back the original bytes, and an edited control must read back UTF-8 of the shown text.